On some lines the highlighter paints runs that differ from what the plain algorithm gives. A match found by a search started at an earlier column is reused where a search from the current column would find something else. This affects Tcl's option rule, which begins with \B, so "-x" right after a string or braces is wrongly coloured as an option. It also affects rules whose group recursion reads differently without the outer parentheses. Hits should depend only on the column the search starts from, and the extra checks this needs should stay cheap.

Today `Search::run` handles every lookaround the same way. It raises `m_depth`, calls `sub` at `pos` (ahead) or at `pos - n.width` (behind, once `pos >= m_backstop + n.width`), and then compares the result with `n.negated`. Rules gated to the starting column are being reworked so they are dispatched by their first character and end-of-line state, like the other rules, rather than tried blindly. That means lookarounds such as a \B-style check will be evaluated more often on hot paths. Many of these lookarounds have a body that is a single character class with nothing after it (`body.kind == Kind::Set && body.next < 0`). For those, a nested search is wasted work. I can test the one character at `at` directly, returning false if `at` is at or past `m_length`, and skip the depth bump and `sub`.

The bitmap-or-set membership test is already written inline in the `Kind::Set` case. Rather than copy it, I'll move it into a small `inSet` helper and use it in both places, so the ASCII bitmap and the `m_program.set(...)` fallback can't drift apart. Several edge cases need care. The backstop guard has to stay in front of the shortcut. Negation still has to flow through `matched == n.negated`. The shortcut leaves `end` untouched, so I need to confirm nothing after this point reads it. It also skips any step accounting `sub` may do, which I should check. Tests should pin the Tcl lines ("puts \"abc\"-x" and its variants) and a custom recursive-group rule against the reference highlighter's runs and state.